The table server's seat games lean on the LAN layer for things that belong to the game engine: how a copy holding an online seat is set up, how seats map to player numbers, and how a received step is applied. The server also checks for itself that a step refers to a real step letter and that another copy's action cannot stand in for its own computer player. This leaves the server, the online client and the LAN client each deciding, in their own way, who plays a chair. The seat games should get all of this from the engine and behave as they do today.

Today `SeatGame` takes a seat and a `plays` flag and configures its game with `lan::ConfigureOnlineGame`. `AwaitedSeat` maps the turn through `lan::PlayerAtLocalSeat`, and `Step` does three jobs. It rejects letters outside '1'..'4'. It rejects a '2' when `plays_` is set and it is this seat's own turn, so a remote copy cannot act for the server's computer player. It casts the letter to `lan::GameStep` for `lan::ApplyReceivedStep`. The online table and LAN client are moving to engine-side configuration that takes an own-chair role (`ConfigureOnlineSeat`, `ConfigureLanClient`). The server should do the same rather than keep a bool and a private guard.

I replace the bool with a `Chair` role. A computer-played seat is set up with `ConfigureServerComputerPlayer` and any other seat with `ConfigureTableFollower`. Seat numbering and received steps now come from the engine headers, and `lan_seating` is dropped from this file. The letter turns into an engine `TableStep` through a small local `TableStepOf(char)`: '1' hand start, '2' action, '3' round complete, '4' last seat, and nothing for any other letter. I keep it local rather than call the LAN header's `TableStepOf(GameStep)`, so the server no longer includes LAN seating. The own-turn guard goes away from here because the chair role now lives in the game's configuration. I expect the engine's `ApplyReceivedStep` to refuse an action for a computer player's own chair, but I still need to check that it really does this before I remove the guard.

Every place that constructs `SeatGame` with a bool has to pass a `Chair` instead. `Act` is unchanged. The computer seat decides, and the engine applies the action and announces it through `SendAction`. Tests should cover four things. A letter outside '1'..'4' returns false. An action arriving on a computer player's own turn is refused, while a follower seat applies it. `AwaitedSeat` still maps the turn to the online seat. Hole-card places and odd-chip order per online seat are the same as under the old configuration.